When a folder holds a file literally named "().jpg", choosing another photo as the intro goes wrong: the empty-parentheses file is taken for the current intro photo. Only a real name in parentheses should count as an intro, so unrelated files stay untouched.

The intro photo is marked by wrapping its base name in parentheses, as in "(b).jpg". When a new intro is picked, the code first finds the old one and unwraps it. The check probably only looks for an opening and closing parenthesis around the base name. So "()" passes, and unwrapping it would leave an empty base name, just ".jpg". That is not a sensible file to create and not what the user meant. Rather than special-casing the rename step, I'll make intro detection require at least one character between the parentheses. That way every caller that asks whether a file is the intro agrees.

The data-driven rename test should pin this down. With "().jpg" and "b.jpg", and "b.jpg" chosen as the intro, the third column stays an empty QString. The expected files are "().jpg" unchanged and "(b).jpg". Existing rows, such as the one where the plain name is already taken, must keep passing.